Merging BCF archives when one input has a damaged viewpoint file has no test. The merge should still succeed, leave that viewpoint out of the result and keep the rest of the topic. The written archive must stay readable, so this needs pinning down before it regresses.

The CLI scenario table already covers validating an archive with a damaged markup entry, merging several example cases, merging a 3.0 copy and merge usage errors. Nothing covers a merge input whose viewpoint (.bcfv) is broken. The "@!entry" form in the source column probably damages that entry in the IN copy. So I can damage Viewpoint_4ab7514b-b216-4d56-98d2-45cf8500ff5a.bcfv under topic 7ddc3ef0-0ab7-43f1-918a-45e38b42369c without adding a new fixture.

I put Markup_MinimumInformation.bcf first and the damaged IN second. That way the damaged topic enters the result as something only "the others" have, which exercises the path where merge copies foreign topics and their viewpoints. Running bcf info on OUT afterwards shows the archive was written and can be read back. It also shows what the merged topic still contains, and whether any warning about the skipped viewpoint reaches the output. The new row needs its golden outcome recorded. I still need to check how merge reports the damaged entry (warning, exit code) before accepting that golden.